The quick reply in the message center handles a send's outcome by hand. It checks for a transport fault, whether the page is still shown, a refusal with a 403 fallback, logging, and the success notice. Other pages already do this shared sequence through a common helper, and this hand-rolled copy can drift from them. I want quick-reply sending to go through the same shared path. The notices, the 403 wording and the two debug-log formats should stay as they are. On success, it should still mark the message read and update the model.

Today `_send` builds an `OutgoingMessage`, awaits `sender->send`, and inspects the `SendOutcome` itself. If there is a fault and the message is not accepted, it logs "快捷回复发送异常" and, if still shown, tells the user to check the network. If the page is gone it stops. If not accepted, it takes the refusal status (0 when absent), picks a 403-specific or generic fallback through `failureOr`, logs status and text, and shows the notice. Otherwise it shows "已发送：" plus the text and goes on to mark the message read and update the model. That is the same ladder that `askAndDeleteMoment` and the contacts lookup are moving onto `serverStep` and `serverOutcome`. Keeping a private copy here means any later fix to that ladder would miss this screen.

The plan is to describe the step as a `ServerStep`. It carries the generic failure text, the success text and the unreached text. `failureOf` maps status 403 to the operator-only wording. `log` writes the refusal line with status when a refusal exists and the exception line otherwise. I then await `serverStep(this, StillShown(this), sender->send(...), step)` and return early on false. This overload takes a guard and a `SendOutcome` task rather than an `ApiResponse` task. The test file is gaining a `sendEnding` helper and a guard-based test, so I take those overloads to exist or to be added with this. I capture `chatId` by value in the log lambda, because the coroutine frame may outlive the caller's view of it. The local `shown` becomes unnecessary.

One difference needs a check. The old code applied the refusal fallback only when `outcome.accepted` was false, and it treated "fault and not accepted" as unreached. I need to confirm that the helper classifies a `SendOutcome` the same way. A refusal without a response used to report status 0, which is not 403, so it fell to the generic text. The helper should do the same. The `<server_step.h>` include has to be added.

Tests should cover four cases. A 403 refusal gives the operator-only notice and the status log line. An unreached send gives the network notice and the exception log line. A success shows "已发送：…" and lets the mark-read path run. A page that is no longer shown gets no notice and returns false.